The read-ahead helper that decodes message files on worker threads spends too much time waking threads. Each finished job wakes every worker and the consumer, and for small messages that costs more than reading them. Threads should wake only when they can actually make progress.

Today TReadAhead has a single condition variable, FChanged, and everyone waits on it. Workers wait for the window to open or for the end. The consumer in Wait waits for FDone[index]. Every finished job calls notify_all, and so does every move of FConsumer. When a job is small, a thundering herd follows each job: workers wake to find the window unchanged, and the consumer wakes for jobs it doesn't care about.

I'll split the condition variable into two. FWorkable is for workers and is signalled only when the window opens or on stop. FItemDone is for the consumer. The consumer records FWaitFor and FConsumerWaits, and a worker notifies only when it finishes exactly that job. Wait returns early if the job is already done. A one-step advance opens one slot, so notify_one is enough; a larger jump needs notify_all. The destructor must signal FWorkable. A test should step Wait through jobs, both one at a time and with skips, and should destroy the object mid-run, checking that nothing hangs.